The language lookup can only be used once something else has already filled the shared language database and table. Nothing opens or closes the language file properly, with a clear error for a bad file. Nothing lists the catalogue valve series with their display names. Setup code and tests need both.

Right now the header only offers getText and getVentiltypName. getText reads the shared rsSprache. Tests, like the validation test, have to set shared().dbSprache and shared().rsSprache by hand. getVentiltypName maps one code to a name. Nothing can list every catalogue series, which a selection list needs. I want an open function that takes a path and sets up dbSprache/rsSprache read only on the "strings_sprache" table and its "PrimaryKey" index. It should throw DbError naming the file if the file is missing, is not a database, or lacks the table, the index or any language column. On failure the previously open database must stay as it was, so I check everything before replacing anything. A close function clears it, and getText then returns wordings unchanged.

For the series list I return code and German-name pairs in the same order as the lookup, without "9999", so callers translate through getText. That needs QList and std::pair in the header. Tests should cover each failure kind, that the old state survives a failed open, getText after close, and that the list has the 25 entries in order.